Several dialog tests each write their own setup for the quiet main window, with the same open, assert and teardown steps. They also write their own dialog-frame checks and message-box readers. This duplication should live once in the shared test support, so every dialog test opens and destroys the window the same way.

Right now the serial settings dialog tests define their own fixture. Its open() calls createQuietMainWindow with extra settings, asserts the window is non-null and reads the record with appStateOf. TearDown destroys the window if one was made. Other dialog tests probably need exactly this, so I'm lifting it into the station window support header as a gtest fixture with protected window_ and state_. That means the header now needs gtest. A plain helper function would not work as well, because ASSERT_NE has to run inside a void member to abort the test, and the fixture also owns the teardown.

One edge case: a test may close the main window itself. TearDown should then check IsWindow before calling DestroyWindow, not only that the handle is non-null. Beyond that, each test fixture should reduce to an empty subclass. I'm also moving the frame checks into a dialog layout helper and the box reading into a shared shown-box header. Tests should still pin down the caption, frame, font, size and origin relative to the owner.